When a numeric entry or grid cell refuses a keystroke, the status bar shows a word such as "This entry takes only digits, "-" and "."." Nothing checks that this word tells the truth. It could name a key the field refuses, or leave out a key it takes, and angle fields could fail to mention their marks. A pasted number written with keys the field does not take, such as "1e2", should also be refused, with the same keys named. Every entry and every cell in every calculator should keep this promise, so users are never told something the field doesn't do.

The parameterised suites already walk every calculator's entries and cells. They check that malformed numbers are refused and that editing keys work. When a field refuses a key, the window puts a keys word in the status text, which IsKeysWord recognises by its start, "This entry takes " or "This cell takes ". Nothing compares that word with what the field actually does. A filter and its message are probably built separately, so they can drift apart without any test failing.

My plan is to ask each field for its own word first. I type "q", which no numeric field should take, and read the status. Angle entries must mention "an angle's marks", and nothing else may. Then I treat that word as a claim and check it key by key. For each probe in a small shared table I type a prefix that lets the key stand where it goes, then the key. I need the prefix because a minus, a point or a mark can be refused for its position rather than its character, and a refusal for position would give a false failure. So "1" comes before most keys, and a degree part comes before the minute mark. If NamesKey says the word names the key, the text must become prefix plus key. Otherwise the text stays as it was and the status equals the word exactly. NamesKey maps the three marks to the angle phrase, a space to "blanks", digits to "digits", and any other key to its quoted form.

I chose this over listing the allowed keys per window by hand. A hand-kept table would repeat the filters and drift just as easily. Using the field's own word covers every field at once and asks for only one thing: consistency.

Paste needs the same treatment. The interpolation window test shows the expected form: "The pasted text "1e2" holds characters X1 does not take. This entry takes only digits, "-" and "."." So for each number in kNumbersOfOtherKeys I check the status starts with PastedKeysWordStart and ends with a space and the field's word. I check only the start and the end because the field's name in the middle varies. If every character of the number is named, the paste must go in unchanged. For cells, the pasted word says "This cell" where the typed word I captured might say "This entry", so I substitute before comparing.

Cells have edge cases. A column with no filter gives no word, so I skip it. The editor is whatever widget has focus after OpenCell, so I assert that it is a QLineEdit inside the grid. I type the prefix one character at a time, because the first keystroke may be what opens the editor. For cells I skip the typable paste numbers, since committing them would alter the grid beyond what RestoreCell can reliably undo. I guard against w_ going away between cells. After every probe I restore the old value so later probes start clean.

The shared helpers, KeyProbe, kKeyProbes, NamesKey, kNumbersOfOtherKeys and PastedKeysWordStart, belong in the common test header next to IsKeysWord. The windows themselves probably need their filters and paste handling to actually say this word. The tests should pin three things: a key that is named goes in, a key that is not named is refused with exactly the word, and a paste that cannot be typed is refused with the field left unchanged.